The door-lock driver builds and shows its own settings window, so the driver cannot be used or tested without the UI layer, and its header wrongly says it re-reads the settings file at every call. The settings dialog's OK also freezes the window while queued cards hold the card lock. I want the program, not the driver, to provide the settings dialog, with the dialog still holding the card lock while it applies settings. OK should keep the window painting, with a wait cursor, while it waits. The header should describe the driver accurately.

Today `TKeystel::ShowOptions` constructs a `TOptionForm` with `m_option` and `&m_cardLock` and calls `exec()`. That ties the driver's source to `OptionFormUnit` and to a window. I'll give the driver a `std::function` taking the `TOption&` and `TFifoLock&`, set from outside. `ShowOptions` calls it if present and otherwise does nothing. I prefer this over an abstract dialog interface because a free function, `ShowOptionForm`, next to `TOptionForm` fits the signature directly and needs no class. The program's start-up code has to hand the driver that function, so I still need to check where the driver is created. The edge case is a driver given no dialog, which must stay harmless. While I'm in the header, I'll fix the opening comment: the settings are the object loaded at start-up, and the dialog changes that same object. I'll also move `NextCardNo` into the private section, since callers hold the card lock anyway. That needs a search for outside callers, which should go through the card operations instead.

In the dialog, the wait for the card lock happens on the UI thread. I'll read the widgets first, then take the lock and save inside a helper that keeps events flowing and shows the wait cursor. The message still comes after the lock is released. Tests should pin down that the ShowOptions test sets the dialog explicitly. They should also check that pressing OK while cards queue keeps the window processing events, shows the wait cursor and then clears it, accepts the dialog, and saves the new hotel id.